Using an Engine from a Python thread other than the one that created it gives misleading failure details today. The location attached to a raised failure, and the result of `failure_summary`, are taken from state that belongs to whichever thread makes the call, not the engine's. So a worker thread can see an unrelated location or none at all. Compile, convert and walk calls should keep working from any thread and still raise when the engine reports a failure. They just should not pick up a location from the wrong thread. Reading `failure_summary` off the creating thread should fail with a clear error, not return wrong data.

Every entry point (`Compile`, `CompileText`, `Convert`, `ConvertPath`, `WalkFiles`) releases the GIL and calls a helper. Each helper takes a `CountsOf(engine)` snapshot, runs `engine.Go`, then asks `FailureSince` what changed. The snapshot mixes two kinds of data. `FailureReportCount` and `FailedWriteCount` belong to the engine. `FirstFailure()` is a free function, probably backed by per-thread state set up on the thread that built the engine. `FailureSince` also calls `FirstFailure()` to fill `failure.place`, and from there the number and description. The lambda passed to `Released` runs on the calling thread, so a call from another Python thread reads that thread's record. `FirstFailureSummary` has the same problem and returns it straight to the user.

I will give each helper a `placeReadable` flag and have `PythonEngine` pass whether the current thread is the creating one. I considered two alternatives. Dispatching the work back to the creating thread would be heavy and could block. Dropping the location everywhere would throw away useful detail on the common single-thread path. With the flag, `CountsOf` records the flag in `FailureCounts` and only consults `FirstFailure()` when it is allowed. `FailureSince` reuses `before.placeReadable` for the later snapshot so both snapshots are comparable, and it only fills `place` when readable. Off-thread, `firstFailureNoted` stays false on both sides. A failure is then detected only through a higher report count, and the failure path that has no `place` needs a look to confirm it still yields a sensible message. `FirstFailureSummary` raises a `std::runtime_error` saying `failure_summary` is read on the thread that created the Engine.

Beyond the engine methods, `ConvertOnce` builds its own `ConverterEngine` inside the released lambda and compiles and converts on that same thread, so it can pass `true`. I also need to check any other callers of `CompileSchemaFile`, `CompileSchemaText`, `ConvertText`, `ConvertPath` and `CountsOf`. `WalkFiles` needs the flag as well, and its parameter continuation indent gets straightened while I'm there.

Tests should pin down three things. First, on the creating thread, compile and convert failures still carry their location and `failure_summary` behaves as before. Second, an engine created on one thread and fed failing text on another still raises, without a location borrowed from the worker thread. Third, `failure_summary` read from a second thread raises `RuntimeError` with that message, and a successful off-thread conversion raises nothing.